The rule for what a typed or pasted text leaves in an entry field is written out twice, in the system and interface workspaces, and so is the "Field Cut" caption. Copies can drift apart, and then a saved file could hold a character its next load refuses. One shared definition is wanted, for both the rule and the caption.

Today SystemWorkspace::loaded_text and InterfaceWorkspace::txtlabel_Change each handle text that is not being loaded by calling entry_field_text(without_control_characters(text)). Each carries the same comment: a control character is dropped (a tab becomes a blank), so no saved file holds one that its next load would refuse. Each also passes the literal "Field Cut" to ask_user when cut_field_message returns something. Nothing ties these copies together. If one field dropped the stripping, or stripped after cutting instead of before, typed text and loaded text would stop agreeing.

I'll declare typed_field_text in this header beside entry_field_text and define it as that exact composition, so the order stays the same: strip first, then hold to kEntryFieldLength. The comment moves onto the declaration. I'll put the caption here as an inline constexpr kCutFieldCaption, so it lives next to cut_field_message, which it goes with. Both workspaces then call these instead of their copies. Any other callers that build the same composition by hand still need a look. A test should show that typed_field_text turns a tab into a blank, drops other control characters, and cuts an over-long text without splitting a character. It should also check that a text holding control characters and sitting near the limit is measured after the stripping.